When the article catalogue is opened, records holding a negative current (quiescent, alarm, 35 V or 28 V) are accepted as if the file were intact. A negative current can only mean the record is damaged. In that case the catalogue should be reported as incomplete, so that damaged data is not treated as trustworthy.

Today Katalog::oeffnen takes the bytes for at most kSaetze records and sets vollstaendig_ only from the length: the file counts as whole when it covers at least kSaetze times KatSatz::kLaenge bytes. A file of the right size whose current fields contain garbage still passes. I want a check on the raw bytes of each record, before anything else is built from them. I'm putting it in KatSatz as stromNegativ, which decodes the five current fields at their offsets: f32 at 69, i16 at 73 and 75, f32 at 77 and 81. It reads the raw bytes rather than a fully decoded record because that is all it needs. The loop runs only while vollstaendig_ is still true, so a short file, which is incomplete already, is never scanned. It stops at ende, so records past the kSaetze limit are ignored.

Existing tests probably write a sample record with a negative AlarmBrand. The RecordsOutsideTheFileReadBlank test has to set a positive value such as 12, or the file would now be rejected. A new test should cover two cases: one negative current in any record makes the catalogue incomplete, and a file with all currents non-negative stays complete.